When a job is opened from the command line by its full path, the PDF printout dialog misbehaves. It has no data folder to start in, so it opens in an unhelpful place. If the user types or keeps a name that ends in the job file's own extension, the printout can be written over the job itself. The dialog should start beside the job, and the PDF should always get a .pdf name. Any name changed that way should still get an overwrite check.

ChoosePdfOutput sets InitialDir to AddBackslash(folder). For a command-line job, folder is blank, so the dialog starts in no useful place. When the folder trims to empty, I'll use ExtractPath(name), the job's own folder. The same name-trimming code that strips DataFileExt off the job's name is needed by the CAD export and the listing code, so I'll use the shared JobBaseName(name) in its place. The real hole is after Execute: dialog.FileName goes straight to Printer()->SetOutputFileName. DefaultExt only adds "pdf" when no extension is typed, so "gear.q1w" survives untouched and the job gets overwritten.

I'll pass the chosen name through WithExtension(…, "pdf"). That keeps the name if it already ends in ".pdf" in any letter case, and otherwise appends ".pdf" ("gear.q1w" becomes "gear.q1w.pdf"). I append rather than replace, so no file the user named is silently swapped for another. The dialog's own overwrite prompt only saw the name the user picked, so whenever the name changes I reset AbortFlag, call CheckOverwrite on the new name, and return false if the user declines. That matches what ChooseOutputFile does for CAD files. The PDF code now needs text.h and questions.h, and the paths header probably goes once SameNameNoCase is no longer used here. A test should cover three cases: a chosen name ending in the job extension gets ".pdf" and leaves the job intact, a mixed-case ".PDF" passes through unchanged, and declining the second overwrite prompt cancels the output.